Some valid pcapng captures are refused as "not a capture of network frames". This happens when the file puts other blocks, such as decryption secrets or name resolution, before its first interface. Those files should convert like any other.

An empty standard input should be reported plainly as "nothing came: no capture" and exit as nothing done. It should not quietly produce an empty output.

When writing to a stream fails, the message should not say "nothing is written", because what was already sent stays sent. Only a failed file output is truly left with nothing.

Right now `main` opens the input and asks `wtap_file_encap` for its link type. If the answer is neither `WTAP_ENCAP_PER_PACKET` nor something pcapng can write, it gives up. Only after that does it fill the dump params with `wtap_dump_params_init_no_idbs`, open the dumper and hand it to `ExportLoop`. For a pcapng whose first interface block comes after secrets or names blocks, the encap at open time is probably `WTAP_ENCAP_UNKNOWN`, because no interface has been seen yet. The writability check then rejects a perfectly good capture.

I narrow the check instead of dropping it. It still stops media files and other non-frame inputs. The exception is only for `WTAP_ENCAP_UNKNOWN` when the input's type/subtype is pcapng, since for pcapng that value just means "not known yet".

The dumper should not be opened before anything is read. The params would then be taken before the first record, and the blocks ahead of the first interface have probably not been read at that point. So the dumper has to open once the loop has read its first record.

I could read the first record in `main` before building the loop, but that duplicates the loop's read logic. Instead, `ExportLoop` takes a callable that opens the output on the first record, and it exposes the dumper afterwards so `main` can still close it. The open logic, params included, stays in `main` inside a lambda. If the callable returns null, the loop reports `not_opened`. `main` then cleans up the params, closes the input and returns `EXIT_NOTHING_DONE` without touching the null dumper. When no record comes at all, the loop still calls the opener once at the end, so an input with a header but no records still gives a valid, empty output.

The same lambda handles the empty-stream case. An empty standard input reads as an ERF capture without records. I treat it as "nothing came" only when no frames were read and `wtap_read_so_far` is zero. A real file with a header but no records has read bytes, so it still converts. The message names "standard input" when the input is the standard stream, and the file name otherwise.

For write failures, `tell_ending` and the close-failure path both hardcode "nothing is written". That holds for a file output, where `remove_temporaries` discards the partial result. It is wrong for a stream, where bytes already sent cannot be taken back. One helper keyed on `OutputFile::kind` gives both paths the same honest wording, so `tell_ending` now needs the output passed in.

Because blocks before the interface, and further sections, now reach the writer, interface numbering needs care. pcapng numbers interfaces anew in each section, but the loop's bookkeeping is file-wide. In the loop file I add an input-interface lookup. From 4.4 on, the host library gives the file-wide number. Before that, the loop records where each section's interfaces begin when it first sees a record from that section, using the interface count from before noting the new ones. The compatibility header gets the version switch for this.

Tests should cover:
- a pcapng with a decryption-secrets or names block before its first interface converts instead of being refused;
- a media file is still refused;
- an empty standard input prints the "nothing came" message and exits as nothing done;
- a header-only capture still produces an empty pcapng;
- a write failure to a pipe says what was sent is cut short, while one to a file still says nothing is written;
- a two-section pcapng keeps frames on the right interfaces in the output.